The test scheduler that the printing tests start runs with policies far looser than a real computer's CUPS. Its "default" policy allows every operation from anyone, and its "authenticated" policy only guards job creation. So jobs in tests never meet private job values, owner-only job operations or administrator-only queue changes, and behaviour that depends on them goes untested. The scheduler should use the stock CUPS policies, and the fixture's own queue changes and deletions should still succeed. Tests also need a way to delete a queue and to make the scheduler refuse requests over a given size.

Today `CupsdConf` writes two small policies. "default" is a bare `<Limit All>` with `Order deny,allow`. "authenticated" adds `AuthType Default` only for Create-Job, Print-Job, Print-URI and Validate-Job. The fixture changes queues through `ChangeQueue`, which sends its request on `CUPS_HTTP_DEFAULT`. That is whatever `CUPS_SERVER` names: the scheduler's `Server()`, which `Launch` sets. Adding queues and deleting them go through `platform::cups` in the same way. Nothing asks who the caller is, so all of this works. It also means the fixture hides how a real scheduler treats jobs and administrators.

I want the stock policies generated for both names, plus `DefaultAuthType Basic`. The two differ in only a few ways. "authenticated" puts `AuthType Default` in the job-creation limit, the owner-operations limit and the Cancel-Job limit, and folds CUPS-Get-Document into the owner-operations limit. "default" keeps CUPS-Get-Document in its own authenticated limit and lists CUPS-Get-Devices among the admin operations. Both differences fit in one helper that takes the policy name. Writing the two policies out in full would be two long nearly identical strings, easy to let drift apart.

Once the stock policies are in place, pausing, resuming, rejecting, adding and deleting queues all need an authenticated administrator. Over the loopback port the fixture has no password to give. The local socket does the job: there the scheduler knows the client's user from the socket's credentials, and `Socket()` already exists. So I'll add a small scoped guard. It points `CUPS_SERVER` at the socket, calls `cupsSetServer(nullptr)` so libcups rereads it, and resets `cupsSetUser(nullptr)` to the process's own user, since the socket vouches only for that user. A test may have set another user name. On the way out the guard restores the previous server and user. If `CUPS_SERVER` was unset it would set it to an empty string, but while the fixture lives `Launch` has always set it, so this probably never happens.

`ChangeQueue` will open its own connection with `httpConnect2` to `cupsServer()` inside that guard rather than reuse the default connection. This way the request surely goes to the socket and not to a cached connection to the port. I'll also close the connection afterwards and append `cupsLastErrorString()` to the failure message, so a refusal under the new policies says why. `AddCaptureQueue`, `AddRawQueue` and a new `DeleteQueue` take the same guard. The tests that call `platform::cups::DeleteQueue` directly switch to the fixture's `DeleteQueue`.

Clients started in a new process can't rely on the socket guard. The scheduler keeps a certificate for local clients in its state folder, as the machine's scheduler does under /run/cups. I'll set `CUPS_STATEDIR` to `folder_ + "/state"` in `Launch`. It then has to be saved and put back like `CUPS_SERVER` and `HOME`, so the variable list used by `Launch` and `Stop` moves into one shared array. The header comment needs the same update. `LimitRequests` shuts the scheduler down, rewrites cupsd.conf with `MaxRequestSize` appended to the generated configuration, and starts it again. A later `Restart` keeps that file, so the limit stays.

Tests should pin several things down. Stopping, starting and rejecting queues still succeed under the stock policies. Deleting a queue through the fixture makes a job fail with ERROR_INVALID_PRINTER_NAME, and a job whose queue is removed mid-document is reported as deleted. `lp -h` on the socket still prints on an "authenticated" queue, while the port refuses. A request larger than the `LimitRequests` size is refused as too large. Finally, after `Stop`, `CUPS_STATEDIR` is back to what it was before.